When a requested font face is not installed, CFont::ResolveFace always falls back to the desktop's sans-serif. That is true even when the desktop has a metric-compatible substitute, such as Liberation Sans for Arial. Windows-era faces like Arial or MS Sans Serif should resolve to that substitute where one exists, so text keeps its layout. The result must always be an installed family.

Today ResolveFace returns the requested name only when QFontDatabase::hasFamily accepts it. Otherwise it returns QFontDatabase::systemFont(GeneralFont).family(). That skips the fontconfig substitution rules that map Arial to Liberation Sans, so text laid out for Arial metrics ends up in some unrelated sans face. It is also not certain that the name systemFont reports is itself an installed family. I would rather ask Qt what it actually picks: build a QFont for the requested face, or for the system font's family when the face is empty, give it a SansSerif style hint, and return QFontInfo(probe).family(). That gives the metric-compatible substitute when the desktop has one and its sans-serif otherwise. Keeping the hasFamily shortcut means installed faces still come back unchanged.

The header comments need to say this. The test should check several inputs: "Arial", "MS Sans Serif", an unknown name, and the empty string. For each it should assert that the returned face passes hasFamily, without naming a particular substitute, because that depends on the machine. It should also check that an unknown face matches QFontInfo of the system sans.